The sound player tests are flaky on a busy machine. Each test plays a cue and then sleeps for a fixed time worked out from the cue's length plus a small margin before it reads what the recording captured. When the machine is loaded, the cue has often not finished by then. A brief dropout in the sound server also splits one cue into two bursts. Either way the test fails even though the player works. The tests should wait exactly as long as the sound needs, with a generous upper bound, still detect real silence quickly, and stop counting a momentary crackle as a cut-off cue.

Right now heardAfterCue takes a waitMs argument. It calls PlaySoundCue, sleeps that long with QTest::qWait, and returns burstsIn of whatever was recorded. The callers pass length plus 300, or a flat 600 or 700. The direct tests do the same thing with length plus 200 or first plus 300. That makes every verdict depend on wall-clock time. If the cue starts late or the mixer stalls, the recording stops partway through the cue and the 0.9-times-length check fails. A gap of a few hundredths of a second inside the cue gets split by burstsIn into two bursts, and then bursts.size() == 1 fails even though the player did nothing wrong.

The fix I want is to wait on the recording itself, not on the clock. SoundServer is gaining heardToTheEnd(position, count). It is true once at least count bursts have been heard since position and a tenth of a second of quiet has followed the last one. That is the same test the second-copy test used to spell out inline. I'll use it with QTRY_VERIFY_WITH_TIMEOUT under a single generous bound, kHeardWithinMs, set to 20000 to match the on-screen sound test. The wait ends as soon as the cue has finished, so a fast machine loses nothing and a slow one gets the room it needs.

heardAfterCue has one complication: some callers expect nothing to be heard, such as the cue file test when there was no file before. Waiting for heardToTheEnd there would take the full 20 s. So the wait also ends once kSilenceMs, which is 300, has passed since the cue was asked for and no burst has appeared. That is justified because the timing test already requires a cue to begin within 40 ms, and a cue that waited 300 ms is dropped anyway. The waitMs parameter goes away, and every caller stops doing its own length arithmetic. Its qWaitFor result is deliberately discarded, because the caller's assertions on the bursts make the judgment.

For the crackles, the tests now call burstsIn with kOneCueGapMs set to 40, so a short dropout inside one cue still counts as one burst. This doesn't hide a truncated cue, because the length checks (at least 0.9 of the length, at most length plus 20) still catch it. The cut-off test keeps its bound of second plus 70 ms for the combined burst.

Some fixed waits are not padding and stay as they are, with comments saying why. The quietMs wait is the idle time the rule itself is about. The 300 ms sleep_for stands for the animation blocking the caller. The 50 ms between cues spaces them like a player's clicks. One wait does change: in the no-server test, the 100 ms pause before killing the server becomes a wait until a burst of Dotaz.wav has actually been heard since the recorded position, which is presumably the point of that pause.

The other files make matching changes in the same spirit. The on-screen tests use the same bound, the test sound server runs with real-time and high priority so load breaks its mix less, and the same kind of sleeps are swapped for real conditions. The tests should still assert exactly one burst of nearly the full length, a start within 40 ms, and an empty result when there is no file. What changes is that these assertions should hold no matter how loaded the machine is.